From an open chart, the height and weight entry, the precautions dialog and the post-discharge diet form can't be opened yet. Their chart window hooks are left unwired, so staff have no way to record those measures or the diet from the chart. Opening each of them should bring up its working dialog.

The file builds a ChartWindows table in landedWindows(). Each member is a callable that the chart invokes to open a window. Today it already wires the discharge sheet, the discharge menu and HBPS, but nothing opens frmHtWt, frmPrecautions or frmPostDiet. The dialogs now exist, so this is where they get reached. frmHtWt loads the current chart's height and weight itself, from gCurrentChart and gPatientSearch, and it asks for a user sign-in on save. So the hooks only need to construct each dialog and run exec(), just like the frmDCRInstructionMedicationSheet call in the discharge sheet lambda. No IDNum has to be passed in. I still need to check that frmPrecautions and frmPostDiet also read the chart themselves, and that ChartWindows declares these three members as plain no-argument callables.

This file only needs three includes and three one-line lambdas. The dialog behaviour is covered by the new measures test: it saves the height and weight as typed (unchanged, emptied, or a fraction like 3/4), writes the OLDH/OLDW/NEWH/NEWW station log row under the signed-in user, and handles a refused log write.